Notification delivery in the simulated peripheral does more work per value than it needs to. Each value posted to the delegate fetches a fresh owning reference to the peripheral. This happens even though the delivery path already holds one, taken when the queued notification fired. With duplicate faults and flushes of held notifications, that can happen several times for one delivery. The simulator is used to drive heavy notification traffic, so this overhead should go. The outcome must stay the same: same ordering, same fault behaviour, and nothing delivered once the peripheral is gone.

Today queueNotification enqueues a closure on the link that captures a weak pointer to the peripheral. When it fires, the closure locks the weak pointer and, if the peripheral is alive, calls deliverNotification. That function calls postValue once, twice for a Duplicate fault, or once after corrupting a byte. It then calls flushHeldNotifications, which calls postValue for every held entry. Each postValue goes through post(task), and post calls shared_from_this() to capture the owner in the callback-queue closure. So one notification can take several strong references from the weak control block. That is an atomic operation every time, and the caller already has the strong reference in hand as the locked `self`.

My plan is to thread that owner down instead of recreating it. In the header I give post a second form that takes the owner as a shared_ptr and moves it into the queued closure. The existing post(task) then just forwards shared_from_this() to it, so the other callers stay as they are. deliverNotification and flushHeldNotifications take `self` as a const reference. postValue gets an optional owner parameter that defaults to null and falls back to shared_from_this() when it is empty. That keeps any other callers of postValue working without edits. I could instead drop shared_from_this entirely and make every caller pass an owner, but that means touching paths that are not hot, for no gain. The default keeps the change narrow. Each postValue still receives `self` by copy, since each queued closure needs its own reference. What goes away is the repeated locking, not the refcount copies.

Behaviour has to stay exactly as it is. The early return when the characteristic is no longer subscribed is unchanged. Dropped notifications still post nothing but still flush the held ones. Queue order is unchanged because the posts happen in the same sequence. The closure still calls task(self, self->delegate().get()), so the delegate sees the same peripheral pointer. If the peripheral dies before the link fires, the weak lock fails and nothing is delivered, just as before. This fits the other allocation and copy trimming going on around the token and cipher code.

A test should cover four things. A plain notification reaches the delegate with the value and the right peripheral. A Duplicate fault yields two identical callbacks in order. A Corrupt fault flips the chosen byte, or the last byte when the index is missing or out of range. Held notifications are flushed after the current one. It should also destroy the peripheral while a notification is still queued on the link and check that no callback arrives.